The per-channel lookup inside `SurfaceChannelOrder` is built as a table local to a function, and the function returns a pointer to it. The table is gone once the function returns, so every red, green, blue or alpha offset and channel-count lookup reads freed storage. Lookups should return correct values at runtime and in constant expressions.

`table()` declares `rows` as a `constexpr` local array. That makes it const, not static, so it lives on the stack and `table()` hands back a dangling `const Row*`. Whatever indexes it by `code_` (probably the offset and channel-count accessors) has undefined behavior at runtime, and it cannot work in a constant expression either. The obvious local fix, marking `rows` `static`, is not allowed inside a `constexpr` function before C++23. So I am moving the data into a `static constexpr int table_[11][5]` class member, which has static storage. I am keeping `table()` as a thin accessor with an explicit pointer-to-row return type, so existing callers keep compiling. I am also adding a comment that each row holds the R, G, B, A offsets plus the channels per pixel, indexed by `Code`.

Since C++17 a static constexpr data member is implicitly inline, so no out-of-class definition is needed. I still need to confirm the project builds at C++17 or later. The row count must match the number of `Code` values. The last row, all -1 with zero channels, probably covers an unknown or invalid code and has to stay last.

A test should check a few orders through the public accessors, such as the first RGBA row and the BGR variants, both in `static_assert` and at runtime. It should also cover the final sentinel row.